When no external system-information program is installed, the about box's "&Infos système..." button only says the information is unavailable. A user reporting a fault should still get something useful. That means the program's version, Qt version, operating system, data directory, and how many records the built-in thesaurus and the lexicon hold.

The data-paths header today only exposes where things are: dataDirectory, builtInThesaurusPath (donnees.dat) and lexiconPath (lexique.dat). The about box's startSysInfo tries each configured tool on PATH. If none starts, it falls back to the prompter with kNoSystemInformation. To show the program's own information, the UI needs to know how much the data directory holds, and that belongs next to the paths, not in Qt code. So I'm adding a small DataDirectoryContents struct with optional counts, one for the thesaurus forms and one for the lexicon lemmas, and a dataDirectoryContents() function that returns it.

Each count is std::optional so that an unreadable file shows up as empty rather than as zero or an exception. Zero records and "can't read it" are different things for a fault report. The function must only read and never create missing files. Tests should cover a readable directory, a missing or unreadable file giving an empty count, and that no file gets created.